The timetree command line reads runs but has no way to look at a timeline written by TimeWriteTrace or TimeMpiWriteTrace, or at any trace-event file. Users need two things. The first is a quick text summary per thread: its events, its span from first start to last end, the time inside its outermost events, its busiest path by self time, and the intervals a full buffer dropped. The second is for `timetree html` to accept a timeline and produce an offline, zoomable page with one lane per thread and rank. Both should have help text and examples.

The CLI setup in Run registers subcommands like html, folded and convert through CLI11. It then dispatches on whichever one `parsed()`. The html subcommand takes RUN.json, or BASE.json NEW.json with --diff. Its description and footer only talk about runs. Nothing reads a trace file. The other pieces are being built alongside: a TraceOptions struct holding the path and a `seconds` flag, a Trace function that writes to a stream, and an Html that first checks IsTimeline on the first input and renders TimelinePageData. So in this file I only need to wire things up and update the help text.

For the summary I add a new "trace" subcommand rather than overloading an existing one. It takes one required TRACE.json and a --seconds flag that prints plain seconds instead of a per-value unit. The unit list in the help string uses a µs escape. Dispatch goes through `Trace(trace, std::cout)` alongside Folded and Convert, before the html branch. For html I keep the existing argument count check (two with --diff, one otherwise) and only reword the positional help and the description, and add a third example. The timeline-with---diff case is rejected inside Html itself with an InputError, so the CLI layer doesn't need to know about timelines.

Tests should pin down a few things. `timetree trace` without a file fails as a missing required argument. --seconds changes the output format. `timetree html trace.json -o x.html` writes a timeline page. `html --diff` given a timeline reports the "--diff compares runs" error. The existing run and diff html paths should probably be rechecked too.